The collision tests have grown into a row of small, near-identical tests. Several repeat the same loop over the two collision strategies (zpart 0 and 1), and the scale test runs only under the default strategy. The rail-shot test checks both argument orders for some positions and not others, and the death and spawn-during-a-pass behaviours sit in separate tests with the same setup. I want the same behaviour covered in fewer, table-driven tests, so that every sphere case runs under both strategies, every rail case checks both orders, and a new case is one more row.

Today each collision scenario is its own TEST. The unit-sphere, no-collide and shot-strikes-two-rocks tests each loop over `zpart` 0 and 1 and build a world with `Make`. The scale test sets no `zpart` at all. It builds two spheres 2.5 apart, expects no touches, then sets `a->scale = 2.3f` and expects two. The sweep-window test loops over gaps of 11.9 and 13 and derives the expected count from `gap < 12.0f || sweep == 0`. When the sweep does report, it checks that the lower-z thing, id 2, comes first. The rail test walks one `shot` and one `r` through positions in sequence, and only some of those steps call `CollideTest` both ways.

I'll turn the sphere tests into one table of cases. Each case lists bodies (position, radius, scale, touch callback, flags) and two expected pair lists, one for zpart 0 and one for the sweep. Every case then runs under both strategies, and the sweep's window is just a row whose two lists differ. I'm putting both sweep gaps in one world, far apart in x: a pair 11.9 apart in z and a pair 13 apart. The full test sees both pairs, and the sweep sees only {2,1},{1,2}, which also pins the lower-z-first order. I compare exact pair vectors rather than `touches.size()`, so order and identity are both checked.

The scale case needs care under the sweep. I give the scaled body z = -0.01 so it sorts ahead of its partner, and the expected {1,2},{2,1} holds for both strategies. I also add a second unscaled pair 2.5 apart, which must not touch, to show that radius 1 alone isn't enough at that spacing. The no-collide case still needs a thing with no model. I'll read radius 0 as "no model", and that thing must carry `THING_NO_COLLIDE`. The models live in a vector that the loop appends to while things hold pointers into it, so I `reserve` it to the number of bodies first. Otherwise a reallocation would leave those pointers dangling. Things are made with `ThingCreate` and filled in directly, because the table sets scale and flags as well as position and touch.

The rail test becomes a table of yaw, scale, other position, whether the other is a rail, and whether they touch. Each row builds a fresh `shot` and `other` and asserts `CollideTest` in both orders. That covers the rows the old code checked only one way: the scaled shot, the yaw-0 miss, and rail-to-rail. The comments keep the arithmetic for each row, such as 1.21 < 1.25 and 3.61 >= 2.

The two callback tests share setup, so I'll merge them. After the `KillBothTouch` pair has been reported twice and then freed by `ThingUpdateAll`, I add a `SpawnTouch` pair at x = 20 and set `spawnModel` at the start. The last pass should then give exactly (3,4),(4,3),(3,5),(5,3),(4,5),(5,4). That shows the thing created during the pass joins the same pass. Because the freed things 1 and 2 are absent from that exact list, it also replaces the old "empty after freeing" check. This relies on ids not being reused, which the thing tests assert.

The rest of the suite is being consolidated in the same spirit, so this matches. Nothing outside the tests has to change. What I need to be sure of is that each old assertion is still covered, and the scale case now also runs under the sweep.